The RtfReader test for paragraph formats checks the three tab stops of the second paragraph with separate assertions. It fetches tabPositions() once per assertion, and a mismatch gets reported one tab type at a time. The wanted outcome is a tighter check that compares all three tab types in one expectation, so a failure shows the whole sequence. The existing size check and the 8000-twip position check stay in the test.

The ParagraphFormatsAndPage test takes the block format of the second paragraph. It asserts there are three tab stops, checks that the first sits at 8000 twips via TwipsPerTabUnit(), then checks each tab's type (RightTab, CenterTab, LeftTab) in its own EXPECT_EQ. Each line calls f2.tabPositions() again, which builds a fresh list every time. If the order comes out wrong, the output shows scattered mismatches rather than the actual sequence. Sibling tests are moving to the same style, folding related expectations into a single tuple comparison.

I'll take the list into a local const QList<QTextOption::Tab> once. I'll keep the ASSERT_EQ on size so the indexing below it can't run past the end. The position check stays separate, since it needs qRound and a unit conversion. The three types go into one EXPECT_EQ comparing a QList of the actual types against a QList of the expected enum values, which prints both sequences on failure. I'm using QList rather than std::tuple because the elements share one type. The test should still pin down the count, the first position and the exact order of the types. The other paragraph checks stay untouched.